A failed probe is logged as just "connect_failed" or "http_failed", both on the screen and in the CSV file. Nothing says why it failed, such as a refused connection or a non-2xx status. Each failed probe's row should carry that reason in plain words, so people reading the log can act on it without rerunning the probe.

Today ProbeColumns lists seven names, ending with body_bytes, and ProbeFields builds the matching seven values. The CSV writer and the printed line both use these two functions. The probing code already has a FailureReason when it records a failure, but nothing passes it on. I will add a Reason string to ProbeRecord and fill it only when the outcome is not Ok. The "reason" column goes last in both functions, as UTF-8, so the existing positions stay where they are. A separate column, rather than putting the reason into the outcome token, keeps the outcome easy to parse by machine.

Putting it last matters because reasons contain spaces. A reader that splits the printed line on spaces takes everything after the seventh field as the reason. An empty reason should show as "-" on screen and as an empty cell in the CSV. It can hold commas, quotes or line breaks, so it relies on the CSV quoting that ProbeFields' callers probably already do. Tests should pin the new header, the trailing empty cell on Ok rows, a quoted reason that contains a comma, and a line break kept inside its quotes.